CGM export loses detail at both ends of the size range. A small page is written on a grid of one VDC unit per pixel, with the extent running from 0,0 to 20,18, so anything finer than a pixel is rounded away. A very large page has its extent clamped to 32767 in 16-bit integer VDC, so the far part of the page falls outside the picture. CGM files should keep sub-pixel precision on small drawings and still hold the whole page of a huge one, without widening the integer VDC.

Today the VDC extent matches the page in pixels from the origin. The 20 x 18 test page gets the extent 0,0 to 20,18. A drawing made with MakeDrawing(5000.0), which is 100000 x 90000 pixels, gets 0 to 32767 on both axes. That value is the 16-bit ceiling, so the page is clamped and not scaled: whatever lies past 32767 pixels is cut off, and the page's proportions are lost. The cause is the fixed scale of one unit per pixel together with an origin at the corner. Starting from the corner uses only the positive half of the signed 16-bit range.

I plan to centre the VDC grid on the page and choose the units-per-pixel scale from the page size. A small page then gets a fine grid. The 20 x 18 page at 1024 units per pixel spans -10240,-9216 to 10240,9216. The huge page gets a coarser grid. At a quarter unit per pixel it spans -12500,-11250 to 12500,11250. Both scales are powers of two, probably so that conversion stays exact. Centring doubles the usable range compared with keeping the origin fixed at the corner. Switching to 32-bit VDC would also work, but it changes the integer precision written in the header and may not suit every reader, so I keep 16 bits. The element coordinates have to use the same transform. The existing check that polylines and arcs stay inside the extent still has to hold after they are scaled.

The small-page test should pin all four corners of the new extent. The huge-page test gets a new name and checks all four values, including the y minimum, which it skipped before. It should also count VDC EXTENT elements and expect exactly one, so that a missing element cannot pass by leaving the loop with nothing to check.